Scrolling the data grid is sluggish. Every time rows come into view, each column is checked against the widths of those rows' values, and that check costs far too much for something that runs at every scroll step. The grid should still behave as it does now. Each column opens at least as wide as its heading and the values of the first page, or of the page ending at the current row. It widens whenever a wider value scrolls into view, and never narrows or cuts a value short. Only the cost of measuring should drop, so that scrolling stays smooth on large tables.

Today `Ensanchar_Columnas` does all the work for any range of rows. It polishes the grid, starts each visible column from the header's `sectionSizeHint`, then asks `sizeHintForIndex` of every cell from `desde` to `hasta`. It adds one pixel when the grid lines show, and widens the column if the result is larger. `Asignar_Registros` calls it once for the opening page. It also runs for each screen the user scrolls to. `sizeHintForIndex` goes through the delegate, which lays each text out in full. Repeating that for a whole screen at every scroll step is the cost I want to remove. The heading width also gets recomputed each time, though it cannot change after the grid opens.

I am splitting the two jobs. `Asignar_Registros` polishes the grid once and sets every visible column to its heading's size hint. Only then does it widen for the opening page. `Ensanchar_Columnas` then deals only with values. It reads each cell's text and measures it with a `QFontMetricsF` in the grid's font, which costs far less than a layout. It rounds the widest advance up and adds what the cell takes besides the text. That is the focus-frame margin plus a pixel on either side, and the grid line when it shows. I round up only once, after taking the maximum. Integer metrics round each text on its own, and a text a fraction wider than the column would lose its last glyph.

The edge cases stay as before. Hidden columns are skipped in both places. The range is clamped to the model's rows, and `Ensanchar_Columnas` only ever widens a column. One point needs a look: I measure `data().toString()`, which matches what the grid shows only if the model's display role already holds the `Texto_Dato` form. That is probably so, but I should confirm it. The header's comments must now say that the method widens for values only and that the heading is handled at opening.

The tests that check whether a value or a heading fits should use unrounded `QFontMetricsF` measures. Integer metrics could let a column pass that actually clips its text, or fail one that fits. The tests should pin down two things. Every value on the opening page shows whole. Every heading shows whole in bold over the current row. Values scrolled to later should also show whole once their screen is reached.